When the app sends a chat message carrying the visitor's description, the ext's keys arrive at the service in alphabetical order, because that is how a JSON object writes them. The agents' side reads the description in its listed order: "visitor", "queueName", then trueName, qq, phone, companyName, userNickname, email. The frame sent over the wire should keep that order.

Right now getUserInfoAttribute builds a QJsonObject and sendMessage_messageBody_isChatGroup_requireEncryption_ext passes the ext unchanged to the client's asyncSendMessage. QJsonObject stores keys sorted, so no amount of care in the order of insertion survives serialization. That means the order has to be applied when the frame text is written. Rewriting the ext into some other ordered container would break every caller that reads it back as QJsonObject. So before sending, I give the client a key order: "visitor", "queueName", then the description keys. I keep those description keys in one list that both the builder and the order read, so the two can't drift apart. Keys that aren't listed still come out sorted, and listed keys that are absent get skipped.

The fake chat service only keeps parsed frames, so it also has to remember the raw text of the last frame it received, and reset should clear that. The test then sends the text message with the weichat ext. It waits until exactly one message has reached the recipient. After that it checks that each key appears in the raw frame strictly after the one before it, from "visitor" through "email".